Several test files each carry their own copy of the same helpers: a colour-difference function, a check for pixels near the moving flames, and the letterbox placement of the 1024 × 768 picture in a window or screen. The copies can drift apart and each fix has to be made in several places. The tests should all use one shared definition of each helper, with no change in what the tests check.

This test file defines Diff, which sums the absolute differences of the three low bytes of two pixels. It defines NearFlame, which tests a point against each rectangle in testsupport::kFlameAreas grown by 4 on every side. It defines Letterbox, which fits the 1024 × 768 picture into w × h as large as fits and centres it. The Wayland test has the same three functions, and two other tests carry the same Diff. The testsupport namespace already holds Area and kFlameAreas, so it is the natural home for the helpers. I'll move them there and replace each local copy with a using-declaration, so that call sites stay as they are.

The shared versions must behave exactly like the current ones: the 4-pixel margin, the integer division in Letterbox, and the comparison w * 768 <= h * 1024 that decides which way the bars go. Otherwise the tolerances in these tests shift. The local kFlames alias goes away. The Rect alias stays, and I still need to check that nothing else in this file uses kFlames. The shared header also has to include what Diff needs, cstdint and cstdlib for std::abs. The existing tests already cover this behaviour, and they should pass unchanged.